In the windowed editor, a mouse press made while another window is active should do nothing. It should not paint then, and it should not paint later once the editor is active again. Only a deliberate click in the active editor should paint, and a quick click there must still count as one. This needs a test so that focus changes cannot leave cells painted that the user never meant to touch. The lost-display test also still expects kept unsaved work under one fixed file name. It should accept kept work wherever the editor now keeps it.

The lost-display test in the window suite checks that `.state/terrafix/recovery.dat` exists exactly when there was unsaved work. The console tests now expect the restore prompt to read "Unsaved work in …" and count kept files through `testing::KeptWorkFiles`, so kept work is probably no longer a single fixed file. I'll match that here: expect one kept-work file under `.state` when `c.Unsaved` is set, and none otherwise. I still need to check that the helper takes a state folder path in the form I pass it, `editor.Path() / ".state"`.

The new behaviour to pin down is focus. If the editor handles a press or release that arrives while it is not the active window, or misses the release, its idea of the button state can go stale. The next pointer move after focus returns might then paint a cell. The test picks dirt (tile 3) by clicking the palette at (803, 490). It targets top-view cell (7, 9), which is never painted. It then raises `testing::OtherWindow` and moves the pointer over that cell. While the editor is not active, the readouts at row 3 should show `mx:-1` and `my:-1`. With the other window still up, the test presses and releases, then refocuses the editor with `xdotool windowfocus --sync`. `PointAt` at that spot must succeed again, meaning the readouts are back.

Once the other window is gone, a plain `xdotool click 1` two cells to the right should paint cell (9, 9) and nothing else. I model that by writing tile 3 at (9, 9, 0) in the reference grid. Then I compare the whole expected frame with `ShowsWithin`. That catches both a stray paint at (7, 9) and a lost click. A real second window is better than faking focus events, because the problem is what the window system actually delivers.